The "Добавить WEB сайт" dialog has a fixed 262 by 100 size, and every control sits at a pixel position chosen for MS Sans Serif. On desktops that lack that font, or that scale the UI, the fallback font writes the prompt label wider and taller than its 231×13 box. The prompt gets cut off, and the edit and buttons can crowd or clip their texts. The dialog should still match its design where the texts fit, and grow only as much as they need. It must stay non-resizable, so every text is always fully readable.

Today the TForm2 constructor calls setFixedSize(262, 100) and gives each control a hard setGeometry. That means Label1 at 16,14 with 231×13, Edit1 at 16,32 with 231×21, and the two buttons at 16,64 and 104,64, each 75×25. None of this looks at the font actually in use. The dialog asks for MS Sans Serif but falls back to the default family, so on another font the label's sizeHint can exceed 231 pixels or 13 pixels, and the text is simply clipped.

I don't want to switch to a layout. The tests and the window's look depend on the designed coordinates, and a layout would shift margins and spacing even when nothing needs to grow. Instead I keep the designed rectangles as minimums and grow them. The label decides the common width, the larger of 231 and its sizeHint, and the edit below takes that width too so they stay aligned. Vertically I carry a running "down" offset: whatever the label grew in height pushes the edit down, and whatever the edit grew pushes the buttons down. The grow-to-text helper I'm adding to app/GrowToText.h (the main window uses it too) places a widget at a designed rect, enlarged to its hint. I assume it returns how far a widget's growth shifts the next one. I feed the value from Button1 into Button2 so a wider "ОК" doesn't overlap "Отмена". Both buttons share the same y. The dialog's fixed size becomes the larger of 262 and the left margin plus width plus 15 wide, and 100 plus the accumulated growth tall. It stays fixed, so it remains non-resizable.

Edge cases: if nothing grows, every rect and the size come out exactly as designed. The tallest button decides the last height step. The helper's exact shift behaviour still needs a check to confirm the gap between the buttons holds.

The existing dialog test pins exact geometries and size. It should instead require each control to be at least its designed rect, the label, the edit and Button1 at x 16, equal widths for the edit and label, the buttons on one row with Button2 at least 13 pixels past Button1's right edge, and the size at least 262×100 with minimum equal to maximum. The main window gets the same treatment elsewhere.